The production windows (production test, user test, engineer test, power and RSSI calibration, temperature compensation) do not respond to a port swap. When the main window makes one of them the active child before it has loaded, it never activates. Each should pick up port swaps and activate correctly once it is on screen.

Today formProdTest and its siblings derive from ToolWindowBase, directly or through RssiWindowBase. Activation is Form_Activate, which calls dlg_.Activate(). The main window can make a window its active child before that window has loaded, and the activation then finds nothing loaded. Nothing later retries it, so the dialogue sits unactivated. These windows also don't implement PortSwapClient, so their dialogues never hear PortsSwapping.

I'll add a shared ProductionWindow base over ToolWindowBase, reusing its constructors. Its showEvent notes whether the window was already loaded and calls the base. Only on the transition into loaded does it queue a zero-delay QTimer::singleShot, which calls Form_Activate if the window is still loaded and IsActiveForm(). That is one override instead of per-form hacks. Deferring lets the show finish first, and the IsActiveForm check avoids activating a window that lost focus meanwhile.

Here, formProdTest switches base and constructor and gains PortSwapClient, forwarding PortsSwapping to dlg_. RssiWindowBase, formUserTest, formEngTest and formProgPwr need the same base and constructor switch, and formUserTest, formEngTest, formProgPwr, formProgRssi and formTempComp gain PortSwapClient. A test should check that a window made active before loading activates exactly once after show, and not again on later shows.